The register-link interface has its own method names and shapes: boolean results and an output parameter. The SNMP socket already offers GetRegister, SetRegister and GetFirmwareVersion with int results, and only reaches the interface through extra adapter methods. Both transports should share one set of calls.

Today IRegisterLink declares readRegister with a bool result and a value out-parameter, writeRegister returning bool, and readVersion. CSnmpSocket already has GetRegister and SetRegister returning int, with -1 for failure, and GetFirmwareVersion returning text. It probably also keeps readRegister and friends as thin wrappers just to satisfy the interface. I could keep the bool shape and leave the wrappers, but the socket's int convention already carries both the value and the failure in one result. So I move the interface to that form: GetRegister gives 0..255 or -1, SetRegister gives the accepted value or -1, and the version call is renamed. Negative results mean failure.

After the rename, CSerialLink, MemoryLink, TypedAccessors, the fuzz harness and the simulator tests all need the new calls. CSerialLink's SetRegister returns value on success. TypedAccessors should test for a negative result and cast back to uint8_t. In the tests, the value checks should pin down that a silenced write returns -1 and is not kept. Any remaining bool-shaped adapters in the socket still need a look so I can delete them.